A goods source or password is stored as typed with only a length check, so a pasted control character can slip into a stored row. Pasted numbers holding control characters are also sent to the server in look-ups. Refuse such characters in free text, and make these look-ups find nothing without asking the server.

Today the header offers checkWidth, checkNumber and checkName. Only the normalizing checks, through checkNormalized, refuse control characters. A goods source on a stock-in correction goes through checkWidth alone, so an invisible pasted character, or a NUL that PostgreSQL cannot store, gets to the server. The names and numbers in the store never hold control characters, so looking one up can never match. Still, spglsph, goodsPrice, owedShiftsOf and clerkName send the text anyway.

I'll pull the control-character test out of checkNormalized into a public holdsControlCharacter. I'll add checkText for free text and passwords. It must not normalize, because trailing blanks in a source or password are meaningful. It refuses control characters and keeps the 50-character limit. Callers guard spglsph, owedShiftsOf and clerkName with holdsControlCharacter, goodsPrice guards itself, and each treats a hit as "not found". Other text fields should probably get a look too. Tests should pin three things: a source with a control character fails with "不能含有控制字符！", trailing blanks are kept, and the guarded look-ups return nothing.